Analysing a book needs to read the replacement rules from the reference database. Today there is no shared, connection-bound way for the data module to hand those rules out. We want one that is created only when first needed, reused afterwards, and discarded whenever the prepared statements or the connection go away.

The data module already owns lazily useful helpers, such as dicList_ held in a unique_ptr, and locators like LocateSeries that wrap the FIB database. The rule reading lives in its own RuleLookup unit. It prepares statements against pFIBDatabase1, so it has to be tied to this module's lifetime. I give TDataModule1 a rules_ unique_ptr and a Rules() accessor that builds the TRuleLookup from *this on first call and returns it by reference. Building it eagerly in the constructor would prepare statements before the database is open.

Because the lookup's statements belong to the connection, the destructor has to reset rules_ before CloseDataSets and before the database is closed. DropPreparedQueries must reset it as well, so the next Rules() call rebuilds against a fresh connection. A test should check that Rules() returns the same object on repeated calls and that a new one is built after DropPreparedQueries.